On a display with a fractional scale factor, such as 125% or 150%, the board is drawn in logical pixels. Qt then scales it, so the puzzle pieces come out blurred or misaligned, and mouse clicks land on coordinates that do not match the pixels the board code thinks it drew. The board should be drawn pixel for pixel at the screen's real resolution, and mouse input should match that drawing, at any scale factor.

At the moment BoardWidget hands Qt's logical rect from the paint event straight to FormPaint. It turns mouse positions into points with toPoint(), and ClientWidth/ClientHeight come from width()/height(). So the whole board model works in logical units. When devicePixelRatio is 1.5, the buffer images are upscaled, which blurs them, and a logical click falls on a different buffer pixel than the one under the cursor. I'll change the widget so that the form only ever sees device pixels. Painting sets the painter up for device-pixel drawing through DrawInDevicePixels, turns the dirty rect into device coordinates and clips it to the device size. Mouse positions go through ToDevice from the floating-point position, so fractional logical points aren't truncated first. CopyToWindow works out a device rect, so it needs a RepaintDevice that converts back to logical coordinates before calling repaint. DeviceSize and DeviceOrigin give the form what it needs in place of width() and mapTo.

Scaling inside the painter instead would keep the resampling, which is the very thing to get rid of. One edge case: the board must begin and end on whole device pixels. Otherwise the rounding at its edges leaves a gap or crops a pixel. So the form has to align the menu bar height and the fixed window size to the device ratio. The ImageOf helper should move to a shared place so the thumbnail window can draw the same way. A test should check that at a ratio like 1.5, a logical rect and point map to the expected device rect and point, and that the dirty rect never goes past DeviceSize.